The lists of the main window's entry boxes, result labels and buttons, and the fixed German number format, live only in this test helper header. Other code that needs the same window names or separators cannot reuse them and would have to copy them. They should sit in one shared place.

Right now this helper header defines Eingabefelder, Ergebnisfelder and Befehlsknoepfe as inline QStringLists. They give the main window's entry boxes in order, its result labels and its eight Command buttons. Next to them is DeutschesFormat, a dosalix::Zahlenformat with "," and ".". Anything else that wants these names has to include this whole header, with its recording services and appearance dependencies, or keep its own copy that can drift. I'm moving the definitions into a small header of their own, fensternamen.h, and including it here. That keeps existing users of this header compiling unchanged without writing the lists twice.

Names and contents have to stay exactly the same. The order of Eingabefelder in particular probably matters to callers that fill the boxes by position. The new header needs QStringList and the Zahlenformat type, and it has to stay moc-friendly even though the entries contain umlauts. I still need to check which other files should include the new header directly. Tests should show the lists and separators are unchanged.